The H.264 encoder never sends forward error correction, even when both ends announce the FEC feature in their media-control hello. On a lossy link the receiver has nothing to rebuild missing packets from, so every loss costs an IDR picture or a repair round trip. The encoder should emit protection packets alongside the media packets whenever both sides announce FEC, and none otherwise. IDR pictures need full protection, and pictures nothing predicts from need none. Decoded output must stay identical with and without protection, and a test should confirm this both ways.

Today h264_encode_frame decides intra versus P and handles repair references and discardable pictures, but nothing ties its output to FEC. The feature bit from the far end's hello probably lands in remote_features and is ignored here. My plan is to compute the mode per picture from local_features & remote_features & MEDIA_CONTROL_FEATURE_FEC. The mode is 0 when either side lacks the bit, 2 for intra or repair pictures, and 1 for other pictures. A discardable picture is forced back to 0 because no later picture references it, so protecting it costs bandwidth and buys nothing. That override has to come after the discardable decision, so it sits below where `discardable` is computed. The packetiser presumably reads enc->fec_mode, and I still need to check what it does with mode 1 on a clean link.

I am not gating FEC on a separate configuration knob. The hello exchange already exists for negotiating features like discardable pictures, so reusing it keeps both ends agreeing. Protecting only IDR pictures would leave repair pictures exposed, and those matter just as much, because the far end is waiting for them to recover.

In the test peer, protection packets travel on the same path as media. The Peer helper currently feeds every sent packet of an undropped frame to rtp_packet_create_copy and the decoder, so it needs a filter. Packets shorter than 13 bytes, packets without RTP version 2, and packets whose payload type is not 96 are skipped, because handling them is the receiver's job. The test classifies packets with the same predicate.

The test runs six source frames twice. In the first run the hello carries features 0xf000fef7. In the second the 0x40 bit is cleared. The features word goes at offset 16 of a 24-byte hello passed through media_control. At frame 3 the test forces a second IDR with idr_request, so that protection also appears after the first protected packet. It checks that media packets exist, that protection packets are present only when FEC is negotiated, that all six frames decode, and that every decoder error count is zero. That pins both the negotiation and the guarantee that protection never disturbs what the decoder sees.